Radial gradient fills go wrong when the shape is enormous next to the device, as a damaged or odd file can make it. Rings with a huge radius are sometimes left out entirely, so parts of the visible area stay unpainted. When nothing can be seen (the shape is wholly off the device, or a letter clip is empty), every ring is still drawn, at great cost. Extreme centre percentages can overflow when the centre is computed. Gradients should paint correctly and cheaply whatever the shape's size and position, and do nothing when nothing is visible.

Today `PaintRadialGradient` works out the centre from `centreXPercent`/`centreYPercent` in int. It mirrors them as `100 - centre` when half-turned. Then it multiplies `box.Width()` by the percent before widening. It narrows the rings to the painted area, taking that area from the painter's clip bounding rect or from the inverse-mapped device size. If that area comes out empty, it skips narrowing and draws every ring from 0 to `outer`. Each ring is an odd-even path of two full ellipses around the centre.

That gives three problems. First, `100 - centreXPercent` overflows for the least int, and the width-by-percent product can overflow too. Since a damaged file may hold any centre, I do the mirroring in `std::int64_t` and the product in `__int128` before dividing by 100. Second, an empty area is the one case where drawing is pointless, yet the code draws everything then. I take the area from `dc.VisibleArea()` and return at once when it is empty. That also covers an empty letter clip, which the clip changes in the device context now make likely, since a clip can collapse to an empty rect. `PaintLinearGradient` gets the same early return. With a non-empty area guaranteed, the first/stop narrowing no longer needs its fallback branch and becomes unconditional.

Third, the raster engine works in fixed point and drops paths that reach far beyond the painted area. So a ring with a radius of millions of pixels, whose edge does pass through the visible area, may not be painted at all. Shrinking the ellipse is not possible, because its curvature is what matters where it crosses the area. Instead I build only the part of the ring that the area can see from the centre. I put this in a helper, `RingPath`. Above a radius threshold of 2^22, and only when the centre is more than twice the area's half-diagonal from the area's middle, it measures the angles of the area's corners. That area is padded by 2 pixels. The angles are taken relative to the direction toward the middle, and `std::remainder` keeps them clear of the ±π wrap. The helper then emits a polygon along the outer arc and back along the inner arc over that angular span. When the centre is close to the area, the big rings are already excluded by `farthest`, so the full-ellipse path stays for everything else. Small rings keep the full-ellipse path as well, and look exactly as they do now.

The sampling step is sqrt(2/outer). For a chord of angle θ, the sagitta is about rθ²/8, which makes it a quarter pixel at the outer radius, and less on the inner arc. The sample count is clamped between 1 and 4096, so a degenerate span still yields a closed shape and cost stays bounded. The inner radius passed in is clamped at 0, and a zero inner radius simply collapses the inner arc onto the centre.

I also still need to check that `VisibleArea()` returns logical coordinates matching the painter's transform, as the old inverse-mapped rect did. The narrowing math assumes the area and the centre share one coordinate space.

Tests should pin down several cases. A radial gradient on a shape millions of pixels wide, centred far off the device, should paint every visible pixel with the expected step colour and leave no holes. An empty clip or a fully off-device shape should leave the device untouched and return quickly, for both radial and linear gradients. A half-turned gradient with `INT_MIN` centre percentages should run without overflow. Ordinary small gradients should render pixel-identically to before.